The MIDI output port is built around an old host interface that answers with bare integer codes and a device count it re-queries on every step. Listing the outputs twice appends the names again, the port also tracks which list entry is shown selected, which belongs to the caller, and nothing can ask whether sent messages actually left. The port should work against the system's MIDI host with named error kinds. It should return the host's output list, including any problem listing it, and report delivery on request. Shutdown should fail only when the system refused to close.

Right now `list()` asks `host_.deviceCount()` on every loop pass and pushes each name into `names_` without clearing it first, so a second call doubles the list. It returns only a bool for "none". `send()` passes on `sendLongMessage(...).code` as a plain int, with `kNotOpen` as its own failure. `shutDown()` reports any nonzero close result as failure. On top of that the port keeps `shown_` through `show()`, which is display state the caller should own.

The host interface is changing shape. It now hands over the whole output list at once (names plus a problem), and `open`, `close` and `send` return a result carrying a `MidiError` kind and a text. It also gains a `flush` that reports delivery. Since the host already produces the list and its problem, `list()` can simply store what `outputs()` returns in `listed_` and hand it back. That removes the re-queried count and the duplicate entries together. I drop the selection tracking entirely rather than porting it: `reopen()` and `changeOutput()` just open, and the caller decides what the list shows. I also inline `closeQuietly()` into the one place that uses it, with a comment on why the close result is ignored during a switch.

`send()` now returns the host's result, and `MidiError::NotOpen` when nothing is open. The new `flush()` does the same guard and returns a delivery with zero counts and NotOpen, so the host is never asked when no output is open. For `shutDown()`, the host's close can now complain about messages that may not have arrived. That was already reported at send time, so only `MidiError::CloseFailed` should make shutdown return false. I clear `open_` before closing, so the port is closed whatever the host says. `changeDevice` becomes `changeOutput` and the wording moves from "device" to "output", and callers of `deviceNames`, `shownDevice` and the int `send` need a look.

Tests against the fake host should pin these down:
- `list()` returns the host's names and problem unchanged, and calling it twice does not grow the list.
- `send` and `flush` return NotOpen without recording a host call while closed.
- `shutDown` returns true when close fails with some error other than CloseFailed, and false on CloseFailed.
- A negative position in `changeOutput` does nothing.
- A busy pick leaves the port closed until `reopen`.